Several transient solvers each spell out the same long argument lists for the merged-node temperature copy (SSNCNT) and the stability search (S5CSGM). The copies can drift apart, so a fix to one solver may miss the others. Each solver should run the same shared setup, with results left unchanged.

In ForwardDifferences::run, after V10001, I call SSNCNT with the CSEQ length, the merged-table length, std::max(1, n_), CSEQ and TEMP. Then S5CSGM gets about twenty arguments taken from s_ and cc, and it sets CSGMIN and NCSGMN. ForwardBackward repeats both calls, with net_.refresh() between them. Modal wraps S5CSGM in a private stability() that it also calls every step in S8TMST. I will put both calls behind two free functions in the solver namespace, copy_merged_temperatures and stability_search. They read the model store directly, so no solver has to pass its own members. That also removes Modal::stability, and Modal's per-step call will use the shared search.

The risk is the node count. The helpers take it from FLAGS(kThermalNodes) and not from each solver's n_. I still need to confirm that n_ always equals that flag when these run, or the search could cover a different set of nodes. SSNCNT keeps its std::max(1, …) floor and S5CSGM keeps the raw count, as now. Ordering stays as it is: ForwardBackward still refreshes the network between the copy and the search. A test should check that CSGMIN, NCSGMN and the initial DTIMEI match the current values for each solver. For Modal it should also cover the repeated per-step search.